Registering the server writes many class-root values one by one, so a failure partway leaves half a registration behind. Readers such as the diagnostic log also read related values separately and can see a mix of old and new. Registry changes need to land whole or not at all, and related reads need to be consistent.

Today IRegistry offers only single-value operations: keyExists, createKey, readValue, writeValue, deleteValue and storeName. registerServer calls writeValue once per entry for every class. DiagnosticLog::WriteLog checks keyExists and then calls readValue as a separate step. Nothing groups these calls, so a throw midway, or another process writing at the same time, leaves or exposes a partial state. I am adding two pure virtuals to the interface. transact runs a body against a view of one hive; its changes commit together, or not at all if the body throws, and other transactions on that hive wait. snapshot runs a body against a read-only view fixed at one moment. A body-based callback keeps commit and rollback inside the implementation, so the rollback cannot be forgotten.

Because both methods are pure virtual, every implementation has to change. WinRegistry can only serialise through a named mutex per hive, so there a body that throws keeps its writes. I need to document that on its declaration. The fake undoes a body's changes when it throws and counts commits and loose reads. The mutex-wrapping test registry forwards both calls. Tests should check that a registration that fails partway leaves nothing behind in the fake, and that WriteLog reads only through a snapshot.